When a preferences file is replaced by a rename while it is being read, a reader cannot tell which file it actually read. Callers that check file identity need the status of the very file they read, not a separate stat of the path that may already point to another file.

Today readTextFile opens the path, fstats the descriptor into a local st, uses st_size to reserve the buffer, and then throws st away. StoreFile::read runs its own ::stat on the path before it reads. If another process renames a new file over the path between that stat and the open, the caller holds metadata for one file and bytes from another. The fix is to hand back the descriptor's status through an optional struct stat* out-parameter that defaults to nullptr. A second stat afterwards would only move the race, not close it. Existing callers stay as they are, and the header needs sys/stat.h.

I copy st into the out-parameter right after the fstat succeeds, before the read loop, so it is set even if a later read fails. Callers should probably trust it only on success. StoreFile::read passes its own info argument straight through. A test should swap the file by rename during the read and check that info's inode matches the content returned.